Writing a report can quietly damage things today. If the report path is the log being read (the same name, a link, a hard link, or standard output redirected onto it), the run replaces the log with its own report. A path such as /dev/stdout or /dev/fd/N that leads to a redirected file gets that file swapped out instead of written through the open stream. Very long report names can fail because of the temporary name, and Ctrl-C leaves temporary files behind. Run as root, a replaced file changes owner. Reports should refuse to clobber the log and otherwise keep files intact.

Right now replaceReportFile treats every regular file, or missing file, the same way. It writes to `<path>.XXXXXX` in the same folder and renames that over the path. Only non-regular files such as /dev/full, a FIFO or /dev/stdout are written in place. Nothing checks whether the target is the log we are reading. Also, /dev/stdout resolves to whatever stdout is open on. When the shell has redirected it to a regular file, we rename over that file, so the shell's O_APPEND and the open descriptor are lost.

I want a file the process already has open to go through its descriptor, at its current position and with its flags, and never be truncated or replaced. That covers /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, links to any of these, and any path that names the file stdout or stderr is open on. A descriptor number that is not open should give EBADF rather than creating something. For the log I am adding `wouldOverwrite(report, log)`. It compares file identity rather than names, so links and hard links are caught, and it follows the stdout case when the report is kStandardOutputName. It returns false when either file is missing, because there is nothing to destroy yet. On Windows this compares volume serial and file index through a shared `sameFile` helper. runSessionStats calls it before any report and gives a usage error. Checking identity once up front is simpler than detecting the clash inside the writer after the log is already being parsed.

The temporary name becomes `.ss-` plus 8 random letters. That is short enough that it probably fits wherever the report's own name fits, which `<path>.XXXXXX` does not for a name near the length limit. An interrupt handler, set up in runCommandLine, removes the temporary file. Its details live in the interrupt code and need a look there. Run as root, the replacement would otherwise belong to root, so I give it the old owner and group first. Set-user-ID and set-group-ID are dropped if the owner or group still differ, so those bits never end up on a file with a different owner.

Tests should cover: the report equal to the log by path, by symlink and by hard link; stdout redirected onto the log with the report on kStandardOutputName; the false result for missing files; /dev/fd/N appending through an O_APPEND descriptor; EBADF for a closed descriptor; a long file name; and, where root is available, the kept owner and the dropped mode bits.